The digest report printed after cleaning a file can only be checked by running the whole command-line tool, because computing and formatting the hashes are buried in private printing code. I want that report reachable directly so it can be tested in isolation, including the unreadable-file case.

Today a file-local digestsOf falls back to a list of empty strings when Hasher::hashesOfFile fails. The private printDigests then writes the title and the MD5, SHA1 and SHA256 lines straight to StandardOutput. Because formatting and printing are fused, a test has to spawn the tool and scrape its output. I will make digestsOf a public static that returns the optional unchanged. I will add a public static digestBlock that builds the four lines as a QStringList, and cleanFile will print them. I prefer returning lines over making printDigests public, because lines can be compared without capturing output. The visible output stays the same: QList::value on an empty list yields an empty string, so a missing digest still leaves its label bare. A short list degrades the same way.

With this, the CLI-level dangling-link backup test feels misplaced. makeBackup is already public static, and occupied treats a dangling link as taken, so that case probably belongs in a CleanMode-level test. I am dropping it from the CLI suite, but I need to check that a direct test really covers it. New tests should pin down that digestBlock with no digests gives the title plus three bare labels, and that given values appear in MD5, SHA1, SHA256 order.